Test helpers build file paths from the stored `path` field on each tree node, and that field is not reliable. A node inserted with a backslash name such as "\new" keeps that raw spelling, so listings show "d \new" next to "d /new/inner". Every path written to the fake disk, hashed, or dumped should instead come out in the same slash-separated form below the root.

Right now `DumpTree`, the `World` constructor and `World::Hash` all use `node->data->path` directly. The constructor and `Hash` prefix it with `fs.root` to put files and folders on the fake filesystem and to read content back for checksums. Whatever string sits in that field ends up in the fake filesystem keys and in the dump. The driver listing test shows the problem: a record created as "\new" keeps its backslash, while its children use forward slashes. Elsewhere there is already code that derives a path from the node's position by walking parents and joining names, through `GetPath(2)` or a local `TaskPath`. I'll use one shared `NodePath(node, 2)` for every call site instead of normalizing the stored field. That way the tree structure is the only source of truth, and the fake disk, the hashing and the dumps all agree with the commit ops.

The other test harnesses that do the same thing need the same swap: the disk setup, the server node refs, the hash overrides, `Listing`, `Digests` and the web cloud listing check. Expectations that encoded the raw backslash form, like "d \new *" and "f \dir\new.txt 4 *", become forward-slash paths. A test should pin down that a folder added under a backslash name lists as "/new" and that its descendants follow it. The HashWorkers test should still be able to parse the file index out of the derived path.